When a PL/SQL unit's stored source is turned into an editable CREATE statement, the whole first line is put into capitals, including quoted names and texts. A unit named "get_x", or a trigger on "lower_t", ends up pointing at a different object. An owner that is not a plain identifier, such as Mixed Owner, is also inserted bare, and the statement breaks. Quoted names and texts should keep their case, and the owner should be written as a valid SQL name.

Today editableSource calls toUpper on lines[0]. A first line that starts with CREATE is returned in capitals, and any other line gets "CREATE OR REPLACE  " in front of the upper-cased text. That folds double-quoted identifiers, where case matters, and single-quoted literals along with everything else. I need a small scan over the line that tracks whether I am inside a quote. It opens on " or ', closes on the same character, and upper-cases only what lies outside. A plain regex would not handle an apostrophe inside a double-quoted name. A doubled '' inside a literal just closes and reopens the quote, so it still comes out right. An unterminated quote leaves the rest of the line untouched, which seems acceptable.

The owner is inserted raw before the object name. I want to run it through shell::sqlName, which probably quotes names that are not plain upper-case identifiers. That needs a look in shell/textops.h. The header comment should mention both points.

Tests should pin down a few cases. A lower-case quoted procedure name gets the VLMR owner and keeps its quotes and case. A CREATE TRIGGER line with quoted names keeps them, while the keywords go to capitals. An owner "Mixed Owner" comes out quoted.